The JSON form of a clip sent to the UI and the persisted record text both begin with the same seven keys, and these are written out twice. The only difference is that the record calls the model "model" where the UI form uses "modelId". The duplication lets the two forms drift apart when a field is added or changed. They should come from one shared definition, and both outputs must stay exactly as they are today.

Right now `to_json` and `record_text` each build an `ordered_json` object and write the same run of keys in the same order: id, prompt, the model id, resolution, sourceWidth, sourceHeight, reconstruction. After that each adds its own fields. `to_json` goes on with status, stage and done. `record_text` goes on with width, height and frames. The one real divergence in the shared part is the model key's name, "modelId" for the UI object and "model" in the record. So I'll pull the shared prefix into a file-local helper in an anonymous namespace and have it take the model key name as a parameter. The alternative is to build one object and rename the key afterwards, but with `ordered_json` that would shift the key's position and reorder the output. A parameter keeps the order intact.

Both callers then keep appending their own fields to the object the helper returns. Key order and the null handling through `text_or_null` stay identical, so the outputs should be byte-for-byte the same. The record is probably read back elsewhere under "model", so that name must not change. A test should pin the exact key order and the model key name in both forms, and cover a clip with no model id or no reconstruction, where those keys must still come out as null.